Several UI tests check which URLs the program would hand to the desktop, such as a web link, a mailto address or a downloaded installer. Each test stubs the desktop opener in its own way. The about-dialog test installs a lambda by hand and has to remember to clear it. The update tests keep a private recorder struct. The editor tests collect QUrls. The recorded lists come out as QString or QUrl, and the expectations need converting. The wanted outcome is one shared way to record these opens for a test's lifetime, restored automatically and compared as plain strings, so the tests stay short and consistent.

Today the about-dialog test calls SetDesktopOpenerForTesting with a lambda that pushes url.toString() into a local std::vector<QString>. It clicks the web link and presses Space on the mail link, then calls SetDesktopOpenerForTesting(nullptr) by hand before comparing against QStringLiterals. If an assertion aborted in between, the hook would stay installed for later tests. The update tests already solved this with an RAII OpenRecorder, but only privately in their own file, and their comparisons still convert between QString and std::string. The editor tests do yet another variant with QUrls.

I want a single RAII recorder in the shared scenario header that the update and editor tests already include. It installs the hook in its constructor, clears it in its destructor, and stores std::vector<std::string> through the existing Text helper. That way expectations can be written as ordinary string literals. I call it DesktopOpens and put it in kt::test next to OkButton. The scenario header then includes DesktopOpener.h, so the test files can drop their direct include. Promoting the existing OpenRecorder as-is would keep QString results and the conversions. Converting to std::string at record time removes them everywhere.

In this file I replace the support/UiTestSupport.h include with ui/Scenario.h. I also drop the explicit gtest, QTest, QPushButton and text-widget includes, which probably now arrive through the scenario header. That still needs a build check. The test still has to pin the exact order, web link first then mailto, and that clicking the link turns its colour to the visited green. The recorder must also be gone before the later "without documents" part of the test runs, which lifetime scoping at function end does not give. That part does not open links, so it is fine.